When I type a macro name that the name dialog won't accept, the dialog just stays open and gives no reason, so I have to guess which rule I broke. It should show a notice that says why the name was refused, and show no notice when the name is accepted and the dialog closes. Also, right-clicking a macro offers export, rename and delete but not import, which only appears on empty space. Import should be offered on a macro too. The macro page's event list is also moving off QListWidget, so the macro-list tests need to keep working with it.

The macro-list test fixture reaches the event list as a QListWidget named "listWidgetKey" and reads its texts through count() and item(row)->text(). The sibling page, export and device tests are switching that list to a QListView fed by a model, using a shared EventRows helper for counts, texts, types and icons. If this file keeps asking for a QListWidget, Child<> probably finds nothing and every event-text check fails. So I change Events() to return a QListView and make EventTexts() a single call to EventRows::Texts. I do not walk the view's model here. That keeps the row reading in one place, the same way the other tests now do it.

The behaviour that needs a test is in nameDialogAnswers. Today it checks only that the question dialog opens, that it stays open exactly when the name is bad, that the typed text stays selected, and what resultText ends up as. I want it to also pin down the notice. I open a TestSupport::ModalWatcher that answers "UpDateWarning" with "NewHong". It is also given "QuestionDialog", which is probably there so the watcher leaves the question dialog to the existing ModalScript. If the dialog does not close, the watcher must have seen exactly one UpDateWarning. Its text must equal the translated Text("Question", "NameRefused"), and that text must not be empty. The empty check matters because a missing translation key could make both sides empty and let the comparison pass without testing anything. If the dialog closes, the watcher must have seen no notices, so a good name triggers no warning. I leave the reason text to the translation file rather than hard-coding a string. The dialog may reject names for several reasons, and the test should not depend on one wording.

In contextMenuEntries, the entries on an item become Key1, Key2, Key3 and Key5. Key5 is the same tag as the "elsewhere" import entry, so both menus share one label. I add a row that chooses index 3 on an item and expects a QFileDialog to open, the same dialog the existing "elsewhere: import" row expects. The existing export, rename and delete rows keep their indices 0 to 2, because import goes at the end of the item menu.

Outside this file, the dialog code has to raise the refusal notice, and the item menu has to gain the import action in fourth place. Both still need doing. The EventRows helper and the model also have to exist, and they come with the companion test changes.